The popup string content view hard-codes its card background as a local RGB value (40, 40, 40) instead of taking it from the shared palette. If the palette's grey changes, this card drifts out of step with the rest of the UI. It should use the palette colour.

Right now the anonymous-namespace cardColor() in VQPopStringContentView builds UIColorRGB255(40, 40, 40). The comment above it calls that value "the palette's dark grey", but nothing ties it to the palette. Other views make the same move: VQTitleBaseView drops its private mainColor() and calls UIColor_QELA::mainColor() instead. I'll do the same here. I'll include portal/UIColor+QELA.h and have cardColor() return UIColor_QELA::sliderGrayColor().

I'm keeping the small cardColor() wrapper rather than inlining the call at every use. Its callers then stay untouched and the one choice lives in one place. Before I switch, I need to confirm that sliderGrayColor() really is (40, 40, 40). If it isn't, this isn't a pure refactor and the card's look changes. A test could check the card view's background colour against the palette accessor, so it still passes if the palette is retuned later.